The routine that reads a small file whole, used for the tokens file, exists as two identical copies, one in each platform's code. Any fix to one can miss the other. It should be defined once, so every build reads that file the same way.

Today the POSIX file (the one using getrandom) and the Windows file (the one using BCryptGenRandom) each define ReadWholeFile with the same body. It clears the output, opens the file with fopen in "rb" mode and appends 4096-byte chunks until fread returns 0. It returns false if the open fails or ferror is set. Nothing in it is platform-specific, so I am moving one copy into the shared stdio file that already holds MsgClose. That file already opens in binary mode for the same reason, so a Ctrl-Z or CR byte is never cut short. Its declaration is probably reached through http.h, so I include that header here; that still needs a look. Keeping a copy per platform would only bring the drift back.

The behaviour stays as it was. A missing file gives false with an empty string. An empty file gives true with an empty string. A read error gives false. Both platform files must drop their copies or the link fails on duplicate symbols. Alongside this, the OAuth failure reporting moves to a shared ReportDomainFailure in secure.cpp, and kFailLogin is exported. A test should check on both builds that a tokens file containing CR LF and a 0x1A byte comes back byte for byte. It should also check that a missing path returns false and leaves the string cleared.